Choosing a preset in the settings window should turn the tint on at full intensity and ease the warmth to the preset's temperature, whatever intensity the preset carries. When a schedule is running, that manual choice should be left alone until the schedule's next transition, not undone right away. No pin should happen without a schedule.

The settings view model mirrors switches and runs their handlers through injected callbacks, which lets the tests record calls in order. It is also being rebuilt on top of the schedule settings model, so the schedule switches now come from there. Applying a preset from the window is probably scattered or missing today. It needs one entry point on the model with a fixed order. If a schedule is active, the manual override is pinned first. Then the tint is enabled and the intensity is stored at full. Then onPresetApplied is reported. Last, the warmth glides to the kelvin. I add two callbacks, pinManualOverride and glideWarmth, and keep the ramp and the schedule logic out of the model. A test can then pin the whole sequence with string logs.

The test should check several edge cases. The preset's own intensity is ignored: a stored 1.5 and a passed 0.7 still end at 4.0, and a passed 4 changes nothing. The enabled flag ends true. Without a schedule, the calls are only presetApplied and glide:1900, with no pin. With autoSunset on, pin comes before presetApplied and the glide comes last. I expect useSchedule to pin as well, but this test only exercises autoSunset. The fixture logs the two new callbacks, and the glide entry carries its kelvin value.